With the parental lock on, large channel lists are slow to show, scroll and filter. Every view asks, for every row, whether the channel is hidden, and each answer hashes the channel's URL and group text against the lock's lists. I want list views to stay responsive on big playlists while the lock is active. What gets hidden must not change: blocked URLs and hidden groups stay out of views and playback. Unlocking, editing the lists, or loading a new list must still take effect straight away. Files the user opened themselves stay exempt from the guard.

Right now the row filter that ProfilesFeature::start registers calls parental_.is_channel_hidden for each channel. That checks lock_active and then does up to two hash lookups: the URL in the blocked set, and the group through is_group_hidden. The filter runs for every row of every view, so each refresh of a large list costs many string hashes. guard_content and refresh_visibility reach the same check through the header's inline is_content_hidden. The answer rarely changes between refreshes. It only changes when a new list arrives, when the lists are edited, or when the lock turns on or off.

So I want to compute the answer once per loaded list. I'll keep the shared ChannelList, a byte per row saying whether the lists name that row, and the generation of the parental sets the bytes were built from. For that, Parental needs a generation counter that refresh_cache increments. It also needs is_listed, which answers "do the lists name this channel" whatever the lock state. is_channel_hidden then becomes lock_active combined with is_listed. is_content_hidden moves out of line. It returns false when the lock is off, so unlocking needs no rebuild. Then it checks whether the Channel's address falls inside the cached list's storage. If it does and the generation matches, it reads the byte. Otherwise it falls back to is_listed.

Keying rows by address, not by URL, keeps the hot path free of hashing. It works because the filter is handed references into the list itself. A copy of a channel, a local file, or a channel from a list that has since been replaced all miss the range check and take the slow lookup, so the answer is the same either way. I'll rebuild on list_delivered, once in start after apply_active_profile, and in refresh_visibility right after refresh_cache. With no PIN I skip building the table and the fallback handles any call. If refresh_cache is called somewhere that doesn't rebuild, the generation check turns the stale table into plain lookups instead of wrong answers.

A test should check that for every row the filter agrees with is_channel_hidden. It should also cover: editing the lists and calling refresh_visibility changes the answers, a newly delivered list is picked up, a copied Channel outside the list still gets the right answer, and an unlocked state hides nothing.